On the settings pages, one-line edits that hold file or folder paths show the stored backslashes as they are. On platforms that use "/" the paths look wrong and are awkward to type. Such fields should show and accept the platform's separator while the stored setting keeps "\".

Today DDX_Text puts the decoded field text straight into a QLineEdit and reads it back unchanged. A settings page knows only which keys each control edits, through GetControlKeys and KeysOfControl(m_nPage, id). The exchange code has nothing that tells it a control edits a path. The settings table already records each row's value form, so the page can answer that question itself. I'll add a virtual IsPathControl(id) to CPropertyPage that returns false by default. CSettingsPage overrides it by scanning SettingsTable() for the row whose page and control match and returning whether its form is ValueForm::Path. DDX_Text can then convert with the file_dialog.h helpers. This is better than keeping a list of path control ids, which could drift from the table.

If no row matches, the answer should be false, so unknown controls are left alone. Only QLineEdit needs the conversion. Multi-line edits do not. On save, StoreTyped still receives the raw edit text, but the text it compares or stores should be the converted one. Tests should pin down a round trip: the field's "\" shows as the native separator, and what the user types reads back as "\". A non-path control should be unchanged.